The checker rejects valid rule applications when a single column of a rule's pattern holds more than one box. A column only stretches over several grid columns when it holds exactly one box. A box that was bound earlier must also cover the same number of grid columns as any other box it stands beside. In practice, one box's block often ends sooner and plain wires carry its outputs onward, so correct proof steps fail. These steps should be accepted while non-instances are still rejected.

`TShapes::Pattern` marks a column as stretching only when `boxes == 1`. A wild cell with no inputs and no outputs even counts as 2, which blocks stretching outright. So a column with two boxes side by side can never spread across several grid columns. In the matcher, a box bound before is compared column by column through `bound->second[match.Stretch]`. Once `Stretch` reaches the size of its bound block, the match fails. The completion test also requires `parts == match.Stretch + 1` for every box, so all boxes must end on the same stretch.

I want any column with at least one wild cell, plain or frame cells beside it, to stretch, with each wild cell counting once. For a previously bound box whose block is already used up, I take its last bound column and sum `GlyphOutputs` over its cells. I then consume plain cells from `wi` onward, summing `GlyphInputs`, until the wire count reaches that output count. The match continues only if the two are exactly equal. Requiring exact equality matters: if the plain cells overshoot or run out, the step is not an instance. The completion test becomes `parts <= Stretch + 1`, so a box that ended early no longer blocks completion, while `more` still tracks boxes with parts left.

Loosening this risks accepting steps that merely look similar. A test should pin down that the looser stretching still rejects wrong steps: braids or interchanges under a layout label, boxes standing in for a crossing or a plain wire, and context moved across the instance. It should also show that legitimately uneven box blocks now match.